The property list in requested_properties() is not laid out the way the project's formatter would leave it: rows hold six, five and four names with uneven column alignment. The file should match the formatter so formatting runs stay clean and later diffs show only real changes.

requested_properties() returns a static vector of fifteen unit property names, from "Id" through "TriggeredBy". The list is spread unevenly over three rows of six, five and four, and the columns do not line up. Running the formatter would rewrite it, so the file carries a pending whitespace diff that would show up inside any unrelated edit. A neighbouring test file has the same kind of drift in its decode_properties call and expected UnitRecord, and should be reformatted along with this one.

I will let the formatter's layout stand: three rows of five, with aligned columns and the trailing comma kept. I won't hand-tune a different grouping, because the formatter would just undo it. The order and spelling of the names must stay exactly the same, since whatever queries with this list probably relies on them, so I will compare the fifteen entries before and after. Nothing changes at runtime, so no new test is needed. The existing tests only need to keep passing, and the file should come back clean when the formatter is run on it again.